A typo in the maze table's open-way letters (anything other than N, E, S or W) is silently treated as west at runtime. A door with no way is also accepted. Such mistakes should stop the build instead of shipping a maze that quietly misbehaves.

Today the letter-to-way mapping lives privately in the room-entering code. Its default case returns Way::west, so a stray character in a Room's open string opens the west button. directionButton does the same thing: every way that is not north, east or south falls to westCom, Way::none included. The maze table is only const, so nothing can inspect it at compile time. I want the header to own a constexpr wayOfLetter that returns Way::none for unknown letters. I then make the table constexpr, so static_asserts can walk every room and reject bad letters and doors whose way is Way::none. A runtime check at load would also work, but it finds mistakes later, and the data is fixed anyway.

The header comment on MazeTable should state these two guarantees. directionButton gets an explicit west case, and Way::none throws instead of pretending to be west. The old private wayOfLetter goes away. Any tests should pin down that wayOfLetter maps all four letters correctly, that it returns none for anything else, and that directionButton(Way::none) throws.